On X11 with software GL the renderer never draws straight into the window. It always renders into its own buffers and copies every frame at present. The window there is double-buffered, and its visual often has more depth or stencil bits than the device asked for, and either one rules the window out today. Such swaps actually copy the back buffer out and leave it intact. Where that holds, frames should go straight into the window. Depth bias, depth testing and stencil across a later move to our own buffers must behave as they do now.

Today WindowMatches accepts the window's buffer only if several things hold. It must be single-buffered with 8-bit colour channels and alpha exactly as requested. Its depth and stencil bits must equal DepthBits and StencilBits of the depth format, and it must have a draw buffer. The reasoning is that a double-buffered back buffer is undefined after a swap. Software GL on X is double-buffered and its visuals tend to overshoot the requested depth and stencil, so the direct path is never taken there. Every present pays for a copy it does not need.

Double-buffering is only a problem if the swap really discards the back buffer, so I want to test for that rather than assume it. The test clears the back buffer to one near-black blue (8/255), swaps, clears to a second (16/255), swaps again, and reads one pixel. If the low 24 bits read 0x000010, the back buffer still holds the last frame, and a copying swap acts like a single buffer. A flipping swap would hand back the older or an undefined image. The probe returns false when no window is current. It turns the scissor off, sets the colour mask, and sets the pack alignment and row length before reading. It costs two dark swaps during Create, and it only runs once size and colour have already matched. WindowMatches loses its const because it now records what it found.

I relax the depth and stencil check only on the double-buffered path, where the X11 visuals live, and accept at least the format's bits there. A single-buffered window is made with exactly the format's bits, so it still needs an exact match. The extra depth bits matter for polygon offset, because its units count in the smallest resolvable step of the buffer being drawn into. I keep extraDepthBits on the buffers and expose it, so the device can scale the units argument by 2 to the power of those bits. FlushForDraw compares the value against what it last applied and marks the z-bias group dirty when it changes. That way a bias means the same depth distance whether we draw into the window or into our own buffer. The depth-format switch moves into a helper so Create and the move out of the window can share it.

Leaving the window is the delicate part. The depth/stencil blit into our own buffers works only between equal formats. If the window has extra depth bits, or stencil bits that differ from what the format implies, our renderbuffer must take the window's bits instead. That means D24S8 for 24 bits with stencil, or plain 16, 24 or 32 bits without. With those bits extraDepthBits stays as it was, so the bias remains scaled correctly. When no renderbuffer fits, I fall back to the format's own internal format, zero the extra bits and skip the depth blit for that one move. Frames then lose the depth drawn before the move, which I accept. The keep flag resets right after it is read, and Destroy clears extraDepthBits.

Other things change alongside. The render sources switch their include to GlCalls. Present swaps through glrec when recording is on, which probably needs a look to see how the probe's direct SDL swap fits in. The header comment describing when the window can stand in needs updating too.

Tests should pin down several cases. A double-buffered window whose swaps copy becomes direct, and one whose swaps flip does not. Extra depth bits yield the right extraDepthBits and an offset scaled by the matching power of two. A single-buffered window with surplus bits is still rejected. Leaving the window picks a matching renderbuffer and carries depth and stencil across. A window depth with no matching renderbuffer falls back without the depth blit and with extra bits at zero.